Each data rule in the text-file generator carries a short label such as "O2", "U1", "P1" or "A1". No error-log row or message carries it. It is a second identity alongside the ERRO text, which is what people actually read in the log and use to tell rules apart. The labels have to be invented and kept in step by hand for every new rule, and they can drift from the rule they name. I want a rule to be identified only by its ERRO text. Its descriptions should carry no separate short name. The recorded errors must stay exactly as they are.

Today `Regra` begins with a `QString nome`, commented as the rule's short name in the file's rule table. After it come `SEQ`, `TIPO`, the `Fonte ID`, the ERRO and SOLUCAO texts, and the `falha` predicate. Every rule in the descriptions passes that name first: the budget rules through `regraOrcamento`, and the budget-unit, program and action rules as brace initializers. The struct's comment says a failing row records one error-log row unless the log already has its TIPO and ID. So deduplication goes by TIPO and ID. The error-log test in another file checks SEQ, TIPO, ID and ERRO, along with STATUS and SOLUCAO, and nothing there reads the name. I still need to search the project for any other reader of `nome` before I remove it.

The need is simple. The name is a second key that nobody consumes. It costs an invented label per rule, and it can fall out of step with the ERRO text it sits beside. The ERRO text is already what a person sees and what tells one rule from another. So I make that the rule's identity and say so in the struct's comment. Renaming the labels into something meaningful, or writing them to the log, would keep two identities alive. That is the opposite of what I want.

`Regra` is built by aggregate initialization, so dropping the first member shifts every positional initializer. That is convenient: any initializer that still passes a string where `SEQ` now comes first should fail to compile, since a `QString` will not convert to `int`. The compiler then finds every site I miss. In this file, `regraOrcamento` loses its `nome` parameter and stops forwarding it. The six budget rules and the `semLinhas` rule drop their "O" labels. The "U", "P" and "A" rules drop their leading literal. Everything else in those initializers stays as it is: the SEQ values 1 to 4, the TIPO strings, the `fonte` choices, the texts and the predicates. Other files that build `Regra` values, probably any other description files and the tests, need the same trim.

The edge case is uniqueness, since the ERRO text now has to tell rules apart. Within the budget file, two rules are close: "NUMERO DA LEI ORCAMENTARIA INVALIDO" on `LEI_PPA` and "NUMERO DA LEI ORÇAMENTARIA INVALIDO" on `LEI_ORC`. They differ only by the cedilla, and they also have different TIPO values. They stay distinct, but the margin is thin. Anyone who "normalises" the accents later would merge two identities. The other rules in this file have clearly different texts.

The "no rows" rule (`semLinhas`) is still built through the same helper, with TIPO "PPA/LDO" and an always-true predicate. Its ERRO "CADASTRO NÃO ENCONTRADO" does not collide with any row rule here. Its behaviour with `somentePrimeiraLinha` and `statusInicialPulado` does not change.

Tests should confirm that the error log is unchanged: the same SEQ, TIPO, ID, ERRO and SOLUCAO for each failing rule, in the same order. Deduplication should still go by TIPO and ID regardless of the ERRO text. Given that ERRO is now the identity, a small check that each file description's rules have pairwise distinct ERRO texts would guard against accidental duplicates. It would also cover the accent-only pair in the budget rules.